The table reference class has three conversion methods: to a map, to a list and to a generic variant. Each one repeats the same preamble of checking that the Lua state is alive, locking it, pushing the table and guarding the stack. Only the final conversion call differs. The copies can drift apart, and each one looks up the state's lifetime twice. The three methods should share one path, keep their current results, and still return an empty value when the state is gone or the table cannot be pushed.

Today `to_map`, `to_list` and `to_variant` on `LuaTableRef` each do the same steps. They call `life()` to check that the state exists, call `life()` again to lock its `mutex` with a `QMutexLocker`, and push the table with `push_table`. They return an empty value if that push gives back no state. Then they set up a `LuaStackGuard` that keeps the pushed table at -1 and pass that index to one of the `lua_convert` functions. Only that last call differs. Calling `life()` twice is also wasteful. If it hands back a fresh handle each time, the handle that is checked is probably not the one that is locked.

I plan to write one templated helper in the file's anonymous namespace, next to `push_table`. It takes the reference and a callable. It fetches `life()` once into a local, returns an empty `Result` if that is null, locks through that same local, pushes the table, installs the guard and returns what the callable gives for index -1. Each method then becomes a single call that names its result type and passes a small lambda around the matching `lua_convert` function. I prefer this over a switch on an enum or a function pointer parameter: the result types differ, and the template lets each caller state its own.

The early returns have to keep their meaning. A dead state and a failed push both give a default-built result, as they do now. Tests should check that each conversion still returns the same content for a live table, and an empty map, list or variant after the state is torn down.